The writer-history tests have become long and repetitive. The table for LineCanCommit spends many rows on variants that exercise the same rule, and the writer test keeps its own helper that re-derives whether the written body can commit. The end-to-end test already makes that check on generated batches. The end-to-end test itself is verbose in how it finds and walks the output scripts. I want these tests shorter and easier to read. They should still pin down each distinct behaviour of the commit detection and of the not-atomic mark in both script layouts.

Right now LinesThatCanCommitPartOfTheScript lists almost one row per spelling. There is a bare COMMIT, a commented COMMIT, a COMMIT after an UPDATE, a ROLLBACK inside a BEGIN block, a ROLLBACK after a line comment, and x.COMMIT(1). Then come several negative rows for words that only contain COMMIT or ROLLBACK, a quoted 'COMMIT' inside an INSERT, and a separate row for doubled quotes. Many of these hit the same path in LineCanCommit: a keyword at a word boundary outside any text. I want to keep one representative per rule and fold the negatives together where a single line can carry them.

The negatives merge naturally. COMMITTED, X_COMMIT, COMMIT$, #ROLLBACK and ROLLBACK2 are all "other words" and can share one line. Each one alone would already make the line count if the word-boundary rule broke. The quoted 'COMMIT' and the doubled-quote case fit into one VALUES line, as long as the quoted COMMIT comes first and the 'it''s COMMIT' text follows. That way both a plain text and a text with doubled quotes must stay closed. DBMS_OUTPUT.PUT_LINE joins the EXECUTEIMMEDIATE / EXECUTE proc / IMMEDIATE line, since all of them are names that must not trigger. On the positive side, BEGIN COMMIT; END; stands in for the block case. The q-quote, unclosed-quote, EXECUTE IMMEDIATE-in-text and DBMS_SQL / DBMS_TRANSACTION rows stay, because each covers a separate rule. I have to be careful that every merged negative line would still flip to true if any one of its parts were misread.

MarkIsDecidedOnTheLinesWrittenInBothLayouts currently goes through MarkAndBody. That helper writes the script, checks the mark prefix, and walks every line between the last kHistoryLines header and EXIT through LineCanCommit. Each case then asserts both the expected mark and marked == body. That second assertion is the same equivalence the end-to-end test HistoryScriptsAreMarkedExactlyWhenALineTheyWriteCanCommit checks over generated "commits" batches in both -pH and -pHR. So I can drop the helper and let each unit case state only its expected mark. I will write the script inline, ASSERT that the sink closes, and compare the "SET VERIFY OFF\r\n-- not atomic\r\n" prefix with c.marked. The failure message should carry the case name, the layout, and the bytes, so a mismatch can be read directly.

The cases there also shrink. "plain" becomes "in a text". "comment first" goes, because the comment rule is already pinned in the line table. "inner commit" loses its second entry and becomes "not first". The --COLUMN line and the login-row ordering cases stay, since they are about what the writer actually emits and in which order. "not written" goes too. I should confirm that the ordering cases still cover a COMMIT that the layout decides on.

In the end-to-end test I can drop the shared mark variable and rename the batch generator's stdout file to figures.txt, which says better what it holds. Instead of listing Scripts() and filtering on .tvr, I will walk Output1.tvr, Output2.tvr and so on while they exist, reading each through Script(group). The line walk becomes a single for loop that advances at past each CRLF. The mark check keeps seed, layout and group in its message. I still assert that the script ends in EXIT and that the marked and unmarked counts reach their lower bounds.

Whatever I trim, the tests must still fail if word boundaries, quote handling (doubled quotes, unclosed quotes, q-quotes) or the EXECUTE IMMEDIATE and DBMS package rules regress. The mark must also stay tied to the lines actually written in both layouts. I will run both tests after the edit.